tarcfg has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. A `--version` option should print the program name and version to stdout and exit successfully. It should also be listed in the usage text.

Today main collects argv into a QStringList and hands it to tarcfg::ParseCommandLine. If the result has an error or help set, it prints the usage text, to stdout for help and to stderr for an error. It then returns 0 for help or 2 for an error. No path reports the version. I plan to add a version flag to StartupOptions and have the parser set it on `--version`. That parser lives elsewhere, so it still needs the new field and the recognition logic. The version string comes from a TARCFG_VERSION macro. It probably should be defined by the build, which also needs checking, and it must be a string literal so it can join the format string.

I check version before the error/help branch. I print plain "tarcfg VERSION" to stdout and return 0. I do this early so it never touches the scan or the settings file. One open point is what happens if `--version` comes with a bad argument. Whatever the parser does there, a test should pin it down. Tests should also confirm that `--version` exits 0 with the expected stdout line, and that the usage text lists the option.